The MD5/CRC lane kernel always uses the widest variant the CPU reports it can run, such as AVX-512 over AVX2. That assumes the widest is fastest, and it is not always so. Some CPUs run 512-bit instructions on 256-bit units, where 16 lanes do less work in total than 8. The kernel should use whichever variant is actually fastest on the machine it runs on. A process that never hashes must not pay for working that out. Tests and benchmarks need to see what was chosen and why.

Right now `Chosen()` returns `Runnable().list[Runnable().count - 1]`. The list is built with the portable variant first, and the last entry is treated as the best. So `UpdateLanes` and `LaneCount` follow CPU feature flags alone. The header says the same: the choice is "made once, from what the CPU reports". The existing test pins this down by checking `LaneCount()` against `variants.back().lanes`. The flaw is in the premise. Wider instructions are not faster on a CPU that splits each 512-bit operation into two 256-bit halves, and there 16 lanes give less throughput than 8.

I could keep a table of CPU models that should skip AVX-512. That goes stale, and it still guesses. Measuring is direct. I'll hash a few milliseconds in each runnable variant and keep the fastest. The figure to compare is bytes per second with all lanes together, because that is what a caller gets by keeping `LaneCount()` lanes busy.

Several things make the trial fair. Every lane takes 4096-byte pieces from one small buffer that stays in cache, so the timing is of hashing, not memory. The buffer holds pseudo-random bytes so the CRC table lookups spread as they do on real data. Each variant gets one untimed warm-up call. Then there are six rounds of turns lasting at least 250 µs each. The order of variants rotates every round, so a disturbance falls on all of them alike, and only each variant's best turn counts. When only one variant can run, the trial returns at once with `chosen` 0 and `seconds` 0.

The choice should happen lazily, at the first `UpdateLanes` or `LaneCount`, through a function-local static. That gives thread-safe, one-time initialisation. An atomic flag records that the choice has been made. `StartLane`, `FinishLane` and `RunnableLaneKernels` must not trigger it, and the header says so: asking does not choose.

The header needs several updates. The `LaneCount` comment should describe the chosen variant and explain the measuring. A constant sizes the variant list so the trial struct can hold one rate per variant. The ordering promise for `RunnableLaneKernels` changes from "best last" to portable first, then by lane count. The kernel now keeps one piece of state, the chosen variant, so the opening comment has to say that too. I'll expose `MeasureLaneKernels` so the benchmark can run it repeatedly and show how steady the choice is. I'll also expose `LaneKernelChoice`, the measurement actually used, and `LaneKernelChosen` for tests.

Tests should pin three things. First, `chosen` is in range, and `LaneCount()` equals that variant's lane count. Second, when there is more than one variant, each has a positive rate and none beats the chosen one. Third, all 16 lanes with unequal lengths give the same sums through `UpdateLanes` as through the portable kernel. A separate check, probably in a fresh process, should confirm that nothing is chosen at start or by starting, finishing or listing lanes, and that the first `UpdateLanes` does choose.